The word-extraction code in Palabras repeats the same conversion (captured value × kMmPunto − kMargen) four times in one long line, which is hard to read and easy to get wrong. The conversion should be written once, with no change in behaviour.

Palabras walks the regex matches over the PDF text. For each word it takes capture 5 as the text, unescapes the HTML entities, and builds a Palabra from that text and four coordinates. Each coordinate is captures 1 to 4 converted with toDouble, scaled by kMmPunto and shifted by kMargen. The expression is written out four times across a long wrapped line. A typo in one copy, such as a wrong index or a missing margin, would be hard to spot. I'll put the conversion in a small local lambda that captures m by reference and takes the group index. Then the push_back reads as the text plus enMm(1) through enMm(4).

A free helper function would also work. I prefer the lambda because it only makes sense inside this loop, and it can close over the current match. The arithmetic and the argument order stay exactly the same, so the Palabra fields receive the same values as before. Nothing else should need to change. A test should parse a small sample and check that the four coordinates match the expected millimetre values, including the margin offset. That pins down that the refactor kept the order and the formula.